ColourCensus keeps each group of frames that share a colour set in a one-field struct that holds only a byte weight. The wrapper adds nothing but indirection at every use. Let the group map hold the weight directly so the census code reads plainly.

Right now groups_ maps each ascending colour vector to a FrameGroup, and FrameGroup's only member is a std::uint64_t weight: the bytes LZW packs the changed rectangles of its frames into. Add accumulates through groups_[colours].weight, and Colours() unpacks each entry with group.weight. Since the struct carries a single number and nothing else, I will map straight to std::uint64_t. I will move the description of the weight into the comment above the map so the meaning is not lost. A map default-constructs its values to zero, just as the struct's initializer did, so accumulating with += still starts from 0.

The other file has to change with this. Add becomes groups_[std::move(colours)] += weight, and the structured binding in Colours() takes the weight directly. Nothing else should depend on FrameGroup, but a quick grep will confirm that. Behaviour stays the same, so the existing census tests should pass unchanged. A useful check is one where identical colour sets from repeated frames merge into one group whose summed weight gives the same Colours() order as before.